The catalogue reader scans each record value several times over to find its "@@" field separators and "%%" link separator, each scan stepping character by character. A catalogue holds around a hundred thousand values, so this repeated scanning adds up at load time. Each value should be scanned once, producing exactly the same names, parents, links and damaged-entry handling as today, including around double-byte characters.

Right now FillFromProfile calls FindSeparator up to four times per value. It looks for the first "@@" from 0, then the next "@@" after it, then the first "%%" from 0 again, then the next "%%" after that. Each call walks the value with Platform::CharLength so that a trail byte never starts a separator. I want one pass that records where the first two "@@" and the first two "%%" start, with npos where a value has fewer. Both separators are two equal ASCII bytes and neither can be part of the other, so a single walk can test for either. On a match it skips two bytes, otherwise it steps by CharLength. That lands on the same positions a separate walk for each would reach. The walk can stop once it has two of each. FindSeparator then has no callers left, so I drop it. ContainsSeparator also used it, so it needs its own loop, probably over the existing AtSeparator check that CutText relies on, which still needs a look.

The tests should pin down the edge cases. "a@@@@b" gives fields at 1 and 3, while "a@@@b" gives only 1. "%%%" gives a link at 0. "@%%@" finds no field. An "@" or "%" trail byte after a lead byte like \x81 starts no separator, and a lead byte at the very end must not run past the value. The old test that compared pieces between finds against CutText goes away along with FindSeparator.